The Info window and the new rule dialog are both small windows that sit over the main form. Each has a tool-window border, no minimise box and hide-on-close behaviour, and they should be built the same way. Today TForm2 spells out every one of those settings itself. A second such window would copy them and could drift from the first.

TForm2's constructor fills a toolkit::FormArgs field by field: class, caption, 297 by 188 client size, ToolWindow border, default position, no minimise box, mainWindow as owner, closeHides on. Then it calls create. The rule dialog that is coming needs the same set of settings. Copying the block would leave two lists that have to be kept in step by hand.

So I'm moving the settings into a toolkit helper, ownedToolWindow. It takes the owner, class name, caption and client size and returns the filled FormArgs. TForm2 then creates itself from that single call. I'm returning FormArgs rather than adding a Form subclass. That way callers can still adjust a field before create, and the existing createControls and growToControls(8) steps stay untouched. The Info window should behave exactly as before: same border, owner, size and hide-on-close. The existing test that opens the Info window by class and caption and waits for it to become visible should keep passing. That test is the check that nothing changed.